Three of the glyphs, Cupido, Kronos and Vulkanus, look cramped or lopsided next to the others. Cupido's circle and stem crowd toward the centre and don't reach out to the end of its crossbar, Kronos's arch is narrow, and Vulkanus's triangular base looks pinched. Please adjust their proportions so they fill the drawing box more evenly and match the visual weight of the rest of the set.

The glyph builders chain calls on Strokes, such as arc, line, circle and polyline, with coordinates that look normalised to roughly -1 to 1. In Cupido, the horizontal bar runs from -0.72 to 0.7, while the circle sits at x 0.28 with radius 0.3. The stem and its small crossbar hang from that circle. This leaves the right-hand assembly crowded toward the middle and away from the bar's end. I plan to stretch the bar to 0.76 and move the circle to 0.34. Its radius shrinks to 0.28 and it rises slightly to -0.72. The stem has to start at the new bottom of the circle, -0.72 plus 0.28, which is -0.44. The lower crossbar moves right by the same 0.06 so it stays centred on the stem.

For Kronos, I only widen the arch's horizontal radius from 0.72 to 0.8 and leave the cross untouched. For Vulkanus, I spread the base triangle's lower corners from ±0.78 to ±0.86 and keep the apex at (0, 0.2). Scaling the whole Strokes output would be wrong, because the other parts of each glyph are already balanced. A test could render each glyph and check that all points stay within ±1. It should also check that the Cupido stem meets the circle's lowest point.